When the command line saves a project, the file gets written again for every device added, so a project with many devices is rewritten many times as it grows. It should be written once with the full device list, and still refuse projects with too many devices.

Right now saveProject loops over the devices and calls project.addDevice for each one, returning "too many devices for one project" as soon as addDevice refuses. The comment I'm adding states the cause: each add triggers an autosave, so the growing file is written again and again before the final saveTo. The fix is to hand the whole list over at once with setAppDevices, converting the devices into a QVector. That call probably skips the per-device limit check addDevice did, so I do the check myself first.

The limit comes from a freshly built QovProgramSettingsModel via maxNumberOfProjectDevices, and I compare the size cast to quint32 against it with a strict greater-than. I still need to confirm that this matches the bound addDevice enforced. I also need to check that setAppDevices does not skip anything addDevice did, such as duplicate handling. A test should check that exactly the maximum is accepted, one more is rejected with the same message and no file written, and the saved file holds all the devices.